Every time a mesh file is patched into a map, the line reader allocates its own 64 KB buffer. The patch path already holds a tile-sized work area that sits unused while the mesh is read. We want a mesh patch to need no memory beyond the grid and the tile. Callers should be able to supply the buffer the reader works through. The standalone mesh-reading entry point should keep working with no changes at its call sites.

Right now CTextModeLines owns a std::vector<char> of kChunk, which is 64 KB, and creates it in the constructor. Refill moves the unread tail to the front and reads into whatever space is left. It stops at a Ctrl-Z, and Next searches a window of at most kDecisionWindow (kMaxPiece + 2) bytes for the line feed. None of this needs ownership of the buffer, only a pointer and a size. So I replace the vector with m_buffer and m_size, supplied by the constructor. I also document a minimum, kMinBuffer = 4096. That is comfortably more than kDecisionWindow, so a full decision window always fits after the kept bytes are moved.

ReadMeshText now takes a scratch buffer, and ReadMemFile gets an overload that takes one. The old ReadMemFile(path, grid) stays as a thin wrapper that allocates 256 KB, which is enough for a whole 200-record file in one read. I considered making CTextModeLines optionally own a buffer, but that brings the allocation back into the hot path. Explicit scratch parameters keep the cost where it can be seen. PatchMeshIntoMap then lends work->tile, reinterpreted as char, because the tile is only filled after the grid has been read. The test helpers now have to allocate a buffer themselves. The unused <vector> include in the header goes away, and <cstddef> is added for size_t.

The tests should exercise small and odd buffer sizes: 4096, 4097 and 65536. The point is to make lines of 1009 characters plus CR LF straddle reads at many offsets. A 4095-character line followed by CR LF should split into two pieces of 2047, then "q", then "next". That pins down piece splitting when a CR lands exactly at the edge of a buffer.